The test helper that simulates a window-manager close request relies on Qt's private platform header, which ties the tests to Qt internals. It should still model a real close request arriving at the native window, so Qt's close-during-close handling runs. It should also build without private headers.

Today closeFromWindowSystem asks QWindowSystemInterface::handleCloseEvent to close the widget's windowHandle() and then processes events. That works, but it needs qpa/qwindowsysteminterface.h, a private platform header, and every build of the tests then has to reach Qt's private API. What the helper really needs is for a close request to land on the QWindow, the native window, instead of on the QWidget. Only then does Qt's own forwarding to the widget run, including how it treats a close that arrives while another close is underway. A close() call on the widget would skip that path, so it does not model the close box or wmctrl -c.

So I build a QCloseEvent and send it with QCoreApplication::sendEvent to windowHandle(). Then I still call processEvents so any follow-up work gets flushed. The QVERIFY on windowHandle() stays in place. The include changes to QCloseEvent, and the private one goes away. I also update the comment to say why the event goes to the native window. I should still check the tests that use this helper and confirm the close-during-close case still goes through the same handling.